Whether a run is under AddressSanitizer is worked out locally in the engine tests. The report view tests now also need to shrink their long Monte Carlo and save runs under the sanitizers. The detection should live in one shared place, so every suite agrees on when a build counts as sanitized.

Today the engine test file defines its own kSanitized. It is true when __SANITIZE_ADDRESS__ is defined and false otherwise, and it is used to leave out the longest many-period runs under AddressSanitizer. The report view tests are about to need the same switch, to cut their simulation counts and row counts when sanitized. Copying the preprocessor block into a second file would let the two drift apart. For example, one copy might later learn about another sanitizer or another compiler's way of signalling ASan while the other does not.

So I move the detection into a small shared test-support header, tests/support/Sanitized.h, as test::kSanitized. Here I just include it and bring the name in with a using-declaration, so the existing uses in this file stay as they are. The behaviour must stay the same. The new header has to give exactly the old true/false result for ASan builds, and it should stay constexpr so it can still size constants at compile time.